The exact method can only value rows with its own volatility model. Users want to give the program a file of quoted option prices with --calibrate and have each S0's model calibrated to those quotes before its rows are valued. A bad quotes file should be turned away before anything is valued. A line the file refuses, such as an arbitrage, or an S0 with no quotes is a usage error. A file that cannot be read is a plain failure. After the run, the user wants a short summary of each calibration and any warnings on standard error, plus an optional written calibration report.

Today runProgram reads its inputs, builds a RunContext around the distribution cache, the queue and the optional quote book, and hands it to runMode. runMode runs the manual or batch mode, closes the results file, and prints the quote book's report to standard error when --quotes was given. Any failure from the run goes through stopWith(run.message()). The context has no way to carry quoted prices to the valuers, and there is no step after the run that reports how a calibration went.

I will follow the way the --quotes file is already handled. The calibration file is loaded into a QuoteBook in runProgram, before the queue exists. If the load fails, book.refused() decides the exit status: a refused line gives kUsageStatus, a file that cannot be read gives kFailureStatus. The held quotes then go through calibrationPrices to become a map from S0 to its QuotedPrice list. That conversion can also fail, and its failure is a usage error. The map and a CalibrationLog are locals of runProgram declared before the context, so they outlive the whole run. The context gets pointers to both, plus the file name for messages, only when --calibrate is set. The exact valuer treats a null calibration as "not calibrating", so nothing changes for runs without it.

Some refusals can only be found once the rows are known. One case is an S0 with no quotes. Another is quotes beyond the reach of the paths. The valuer's prepare step returns these as Failure values of kind refused or cannotCompute, before any result is written. I could let them fall into stopWith like every other failure. But these refusals happen before anything is valued, and they are about the user's input, so they should appear as a plain "empricer:" line on standard error with a status that tells refused (usage) apart from cannotCompute (failure). Every other kind still goes to stopWith. I need to check that no existing failure of those two kinds reaches this point and would now skip stopWith by accident.

After a successful run, and only when a log exists, runMode prints each line of calibrationSummary with the program prefix and routes calibrationWarnings through warnOf. It then flushes standard error, because the quote book's report follows. If a calibration report path was requested, writeCalibrationReport runs last. It uses requestFromSettings(settings) and the trading days, and any failure becomes the run's status. The batch path already prepares its valuer before creating its results. The manual path probably needs the same prepare call, and I need to look at that.

Tests should cover these cases. A quotes file with an arbitrage line exits with the usage status and values nothing. An unreadable file exits with the failure status. A batch row whose S0 has no quotes is refused with the usage status and leaves an earlier results file as it was. A good run prints the summary lines with the "empricer:" prefix and writes the report when one is asked for. A run without --calibrate produces exactly the output it did before.